In the Settings dialog, a change to the frame size, video quality, audio quality or channels takes effect the moment it is picked. Cancel, Esc and the close box do not undo it. A user who backs out still gets the abandoned picks on the next conversion. Leaving the dialog any way other than OK should restore the lists to what they were when it opened.

The four combo boxes are views bound directly to the EncodingLists, so every pick writes straight into the lists. The dialog only holds a forward-declared EncodingLists and never keeps a reference to it. A reject therefore has nothing to restore: Cancel leaves only the finish action and output sizes untouched. I could stage picks in the boxes and copy them back on OK, but that would undo the binding design. Instead I keep a reference to the lists and snapshot their state in showEvent. That means every showing gets a fresh snapshot, not only construction. I then override reject() to assign the snapshot back before calling QDialog::reject(). Esc and the close box both go through reject(), so one override covers all three exits.

Holding an EncodingState by value needs the full EncodingLists header in the dialog header, so the source file's include moves there. The class comment also needs rewriting. The test should change all four boxes plus the finish action, leave by each of the three routes, and then check that the whole list state equals the opening state. It should also check that the boxes show the restored values. A final OK run should confirm the picks are kept.